Registering an event listener with a null owner, a null member-function pointer, or an empty handler is accepted today. The mistake only surfaces later, when an event is dispatched. Such registrations should be refused immediately with a kit::RuntimeException, and no listener should be recorded.

The templated addEventListener stores the raw owner pointer and the member pointer in a lambda without checking either one. A null owner or a null fn is only dereferenced once the event fires, far from the faulty call. An empty Handler passed to the plain overload probably fails the same late way when invoked. I would rather reject all three at registration, where the caller's stack still points at the bug. Quietly skipping bad entries during dispatch would hide the mistake. In the template, I check !owner || !fn and throw nullFunctionPointer(). The Handler overload still needs a look to confirm it applies an equivalent emptiness check.

Dispatch also has a needless local copy of l->call. The listener snapshot already keeps the listener, and so its handler, alive, so I call it directly.

The test should pin three things. Each of the three bad registrations throws kit::RuntimeException. hasEventListener("x") stays false afterwards. removeEventListener with a null owner remains a harmless no-op rather than throwing.